The listener's values, including the watermark text, do not reliably reach the audio block. When a setter is running, the block skips reading the listener and keeps the previous block's values. A setter thread that gets preempted or writes often can therefore hold listener changes back for several blocks. I want every write that has returned before a block starts to be heard in that block. The audio side must still never wait on a setter and never allocate.

Today `ListenerProperty::toMeta` tries the shared mutex with `std::try_to_lock` and returns early if a setter holds it. The meta then keeps the last block's listener state, and the write is heard only in the next block that finds no setter under way. `setParam` copies `b.watermarkString` into a local before calling `update`, so that no allocation happens while the lock the block is trying to take is held. The shared base is moving to a host record behind the mutex plus a triple buffer that setters publish whole before they return. The room, occluder and source properties already read through `latest()`, and the listener should follow. `toMeta` then takes the last published record without touching the mutex, which is wait-free.

Once the block no longer competes for the mutex, copying the text early buys nothing. A plain assignment inside `update` only makes other setters of the same object wait, so I drop the local and the swap. The early returns on non-finite gain or position are unchanged. I still need to check that the meta's text setter copies into its own storage rather than allocating, as the new comment claims.

A test should pin down three things. After `setParam` returns, the next `toMeta` carries the new gain, position, models and watermark text. A `toMeta` that runs while another thread holds the setter side still delivers the last published values. Rejected non-finite input leaves the published record untouched.